The data-file fuzzer still assumes a record opens only when every declared sample is present. It traps whenever an analog channel's count differs from the header's sample count. Records whose data file is cut short now open with the samples they actually hold and report a warning. The fuzzer needs to check that behaviour instead of flagging it as a failure. It should also keep its scratch files in the shared fuzz scratch location rather than a fixed /tmp path.

Right now the harness builds a .cfg that declares `samples` samples, taken from the first two bytes, and writes the rest of the input as the .dat. When `CmtdFilesRead()` is empty, it requires every analog channel's `Count()` to equal `samples` and reads `RelIdo(samples - 1)`. A short data file that opens successfully now holds fewer samples, so that check would trap on correct behaviour. The invariant I want is that `FMintaDb` never exceeds the declared count. When it is smaller, `Warnings()` must not be empty, because a truncated file has to say so. All channel counts, digital as well as analog, must then match `FMintaDb`, not the header. The final `RelIdo` probe should use `FMintaDb - 1`, guarded by `FMintaDb > 0`, because a header can still declare zero samples.

I am not asserting an exact warning text here. The unit tests cover the messages and the cut-record cases. A loose "warned at all" check keeps the fuzzer from being brittle. The scratch base should come from `ScratchDir()` in the shared FuzzScratch header, which the open-path fuzzer also includes, so both harnesses put files in one place. The per-pid suffix stays, so parallel fuzz workers still don't collide. The main edge cases are an empty or partial final row, a binary record cut mid-record, and `stampsOnly` layouts.